The listing benchmarks give misleading numbers in two places. The window's first paint, which loads the font's glyphs, ends up inside whichever benchmark happens to run first, so that benchmark's timings are skewed and the one-time cost is never reported by itself. The scroll-stall benchmark reads the whole KORVANE_STALL_LOG file, so entries left by earlier benchmarks or earlier runs inflate its stall count and longest stall. We want the first-paint cost measured once and reported on its own, and stall figures that reflect only this benchmark's scrolling.

At present TheListing makes the application and a static Listing and returns it. Nothing paints the pane until a benchmark's timed loop does. The first render therefore carries the glyph loading, and that cost lands in the opening iterations of the first benchmark that reaches the pane. BM_ListingScrollStalls opens the file named by KORVANE_STALL_LOG only after its loop finishes. It then reads one number per line with `lines >> ms`, skips the rest of each line with `ignore`, and counts every value in the file. Anything already in the log is mixed into stalls_over_16ms and longest_logged_ms: lines from repaint benchmarks in the same process, or a file left over from an earlier run.

For the paint, I use a function-local static initialised by a lambda inside TheListing. It renders the pane once into Target() when listing.Ok() holds, and it times that render into a file-scope firstPaintMs. Target is defined further down the file, so it needs a forward declaration. Because the static runs exactly once, every benchmark that calls TheListing starts with glyphs already loaded. Report publishes first_paint_ms so the cost is still visible. I could warm up inside each benchmark instead, but that repeats the work and hides the one-time number.

For the log, I move the getenv call ahead of the loop and count the lines already in the file. After the loop I read line by line with getline and skip that many before parsing with atof. Truncating the file is the other option, but the application's stall watch probably holds it open for appending, so I leave it alone and only offset. If the file does not exist yet, the count starts at zero. If a line does not parse, atof gives 0, which touches neither counter. A new events_logged counter reports how many lines this benchmark added, so a run that logged nothing is distinguishable from one with no stalls.

A check should confirm three things. Pre-seeding the log with large values leaves stalls_over_16ms and longest_logged_ms unchanged. events_logged equals the number of new lines. first_paint_ms is the same on every benchmark that calls Report in a run, because the paint happens only once.